The marker readout that shows the loss or reflectance of the stored event nearest each marker, with its default marker places and dashed placeholders, is no longer wanted, and its tests should go with it. The marker-to-row lookup by explicit index should stay tested. Separately, the combined event table used for printing several traces should put a heading with the trace's name before every trace, including the first. Each row should also record which trace it came from, so that every block of rows is clearly labelled and can be traced back to its source.

The test file checks two related things. The first is `FindEventAtMarkerIndex`, which picks the row whose span holds a marker given explicit marker positions. The second is a convenience, `FindEventAtMarker`, which places the markers at their default spots: a fifth (400) and two fifths (800) of 2000 points. On top of that, `FormatMarkerEventReading` turns the nearest stored event into text. With `what` 1 it gives the splice loss, and with `what` 0 the reflectance. It uses "  -.--- dB" and "  --.--- dB" as placeholders for a launch, an end event, a non-reflective event, a value out of range, or no events at all. I am dropping that readout, so its cases and the default-place checks go away. The explicit-index assertions at the end of the row test stay as they are.

Removing the functions means every caller of `FindEventAtMarker` and `FormatMarkerEventReading` needs a look. The `MarkerMeasurementsTest` fixture, with its `AddKeyEvent` helper, probably has no remaining users in this file once both fixture tests are gone. I need to check whether anything else still relies on it before deleting or keeping it. I would rather delete the tests outright than weaken them to placeholder checks, because they would then pin behaviour nobody wants.

In the same change the combined table gets a heading before the first trace too. Its test then expects 22 rows instead of 21. Row 0 carries `NameIndex` 3 ("a.sor"), the first trace's locations start at row 1, and the "b.sor" heading moves to row 11. Each row also carries a `Trace` index. The 1000-row cap has to account for the extra heading, so the exact-fit sizes shift down by one (988 and 987). The tests should confirm that the cap still lands on exactly 1000 and 999 rows.